When a pair of entries involves a link that leads nowhere, the contents check skips it, because only pairs of regular files are compared. Two dangling links with different targets, or a dangling link set against a file, can pass as matching on size and time alone. Contents verification should cover these pairs as well: a dangling link compares by its target, and a dangling link against a file is never the same contents.

Right now readCompare reports only whether the compare side is regular. Read then needs both sides regular before it does any content work. Because a link that leads nowhere keeps its own facts instead of a target's, it falls outside that condition and is never checked. The fix is for readCompare to return the compare side's EntryFacts, with type None when there is nothing to compare. Read can then look at both types. If either side is a Link, the pair is settled right away with f.content set to Read and a verdict from a new static sameTarget. Pairs of regular files keep going through the hashing path, and any other pair returns as before.

sameTarget reports Differs when the two types differ, and that covers a link against a file regardless of sizes. When both are links it compares the targets with std::mismatch and puts the offset of the first difference, counted in m's target, into the verdict. It has to handle one target being a prefix of the other, where the offset is the length of the shorter target. The test source's Facts will probably need to fill EntryFacts field by field so that the target can be set. Tests should cover equal targets, targets that differ, a prefix target, and a link against a regular file.